Two pictures that the matcher finds have a second, independent placement can still be called the same photo when their shared share is only moderate and they look alike overall. A detected second motion should stop that lower-share "same photo" verdict, so distinct shots are not merged.

In verdict, the lower-share route to samePhoto needs the pair placed, share at or above scatteredShare, looksAlike, and a "scattered" flag. That flag is true either when secondMotion is false or when match.secondInliers is below secondMotionInliers. Because of that OR, a pair where secondMotion is true but only a few corners back it still counts as scattered. It returns samePhoto before reaching the later rule that calls differentShots for share below sameShare with a second motion. I will make the lower-share rule require !secondMotion directly and reword the comment to match. A pair like that then falls through to differentShots if it has minimumMatchesToPart matches, and otherwise to undecided.

I still need to check how secondMotion is computed, probably from the second inlier count. If secondMotionInliers is no longer used anywhere, it can go. A test should take a placed pair that looks alike, with share between scatteredShare and sameShare, secondMotion true and secondInliers below secondMotionInliers. It should assert the result is no longer samePhoto. The same pair with secondMotion false should stay samePhoto.